Two benchmark programs each carry their own copy of the code that pulls the logged command lines out of a batch log and writes them as a shell script. The copies have already drifted in their line endings. One shared way of doing this is wanted, so the log format lives in one place and both stay in step.

Right now CommandLines opens the log and reads it line by line. It keeps only the lines that start with "##### COMMAND: " and end with " ######". From each kept line it takes the part between those markers and writes it to the script, followed by " </dev/null >/dev/null 2>&1" and a newline. It returns how many lines it wrote. The loop benchmark's main has a near-identical copy. The only difference is that it appends " || exit 1" so the loop script stops at the first failure, and it closes the stream by hand before reading the count.

I am moving the parsing into vexlo::bench::LoggedCommandLines. It takes the log path, the script path and a suffix string. This benchmark passes an empty suffix, and the loop passes " || exit 1". Passing the suffix as a parameter keeps one parser and still lets each caller decide how failures are handled.

The helper has to close or flush the script before it returns, because the caller may run that script straight away. It also takes strings rather than fs::path, so both callers convert with .string(). CommandLines keeps its signature, so code that calls it does not need to change.

A test should pin down what the helper does with each kind of log line:
- a matching line comes out with its markers stripped;
- a line with only the start marker, or only the end marker, is skipped;
- the suffix lands exactly before the newline;
- the returned count equals the number of lines written.